The component-data tests pull `kNaN` in with a file-wide using-declaration, yet it seems to serve only one expectation, in the bad-arguments test. The helper should be written qualified at the place it is used, as `test::kNaN`, so the file's imports list only what it really leans on. The test's behaviour must stay the same.

Right now the test file's anonymous namespace opens with `using test::kNaN;`. As far as I can tell, its one use is the check in BadArgumentsAreRefused that `componentEntropy(1.0, kNaN, kNitrogen, status)` returns -1.0 and sets `kNonFiniteInput`. A using-declaration for one use hides where the value comes from and adds a line that has to be kept in step with the body. So I drop it and write `test::kNaN` at the call. I am doing the same for `byMass` in the mixture-property tests, so both files follow one rule: import what is used often, qualify what is used once or twice.

The edge case is any other bare `kNaN` in this file. I still need to search the whole file, because if one is left the file will not compile, and I would then either qualify it too or keep the declaration. No new test is needed. The existing expectations, the -1.0 return and the `kNonFiniteInput` status, must still pass unchanged, which confirms the qualified name refers to the same value.